morvanex has no way to render a scene file to an image from the command line. Today "render" is an unknown subcommand. A `morvanex render [FILE] -o OUT.png` command is wanted, so that a scene can be turned into a PNG without opening a window. It should be listed in the usage text.

The scene subcommand test currently uses "render" as its example of something the command line rejects. It expects kSceneCommandFailed and "unknown subcommand: render". Once render becomes a real subcommand, that check contradicts the feature. So the test has to pick another name that will stay unknown. "paint" does the job and keeps the same status and message shape. The test should then pin down that the usage text carries "morvanex render [FILE] -o OUT.png". It should also pin down that parseCommandLine, given "render -o a.png" and sceneSubcommands(), yields Mode::Subcommand with subcommand "render".

The render behaviour itself (arguments, exit statuses, the PNG written) belongs in its own in-process test next to the render command. This test only checks that the subcommand is registered and shows up in the help. FILE is optional in the usage, so the parse check passes only "-o a.png" with no file.

Rendering offscreen also probably exposes the mirror pass flipping cull modes. Flipping the rasterizer's front-face winding instead keeps culling and lighting correct. That mirror test is separate from this file.